The ext deleted-files view only surfaces items that are still reachable through a folder entry. Folders whose parent entries are gone, and files whose inodes are gone but whose blocks survive, never show up. When the lost-data search finds such items, the listing should take them in like other recovered items. Carved files should show their starting block as their location and no inode number. Lost items should sort by name naturally, so numbered names run in order. A file deleted while still open (still on the orphan list) should no longer be marked as having its blocks taken by other files.

Today a child in the deleted view goes through PrepareDeletedNode whenever its entry is deleted or it inherits a flag from its parent. That function rejects an inode that is not deleted. It rejects an inode whose mode disagrees with the entry's file type, using the file-local TypeMatches helper. It then maps the runs and flags "some of its blocks now belong to other files" as soon as any block is in use. ExtMeta always reports the inode as the location. The list row always prints the inode number. The name column sorts by plain text compare.

The lost-data search elsewhere now finds folders by content and carves files from free blocks. TExtNode gains FoundBlocks and CarvedBlock for these, and TExtdrive gains FoundFolders. A folder reached from that search carries ItemLost among the inherited flags. Its children are not ordinary deleted children. Their inodes may still be live, or come from a former volume, so PrepareDeletedNode's `Deleted()` gate would drop them. In ReadChildren I check `inherited & ItemLost` first and route those entries to PrepareLostNode, which lives in the new lost-folders unit. The ItemDeleted flag is added only when the entry itself was deleted. The ordinary deleted path stays as it is. PrepareLostNode needs the same file-type check, so I move TypeMatches out of the anonymous namespace and rename it ExtEntryTypeMatches. Both call sites then share one definition. The declaration probably has to go in a header the lost-folders code includes; I still need to check which one.

A carved file has no inode, so Ino is zero. In ExtMeta, a nonzero CarvedBlock gives a Cluster-kind location at that block, which matches how other volumes report a data start. Otherwise it stays an Inode location. The row leaves the inode column empty when Ino is zero, rather than showing "0". Sorting on column 3 still compares Ino, so carved files group together at one end, which seems fine.

For the name sort, lost items usually carry generated names with numbers in them. A plain text compare puts 10 before 2. When both items are lost (BothLost), I use CompareNamesNatural from the Unicode helpers. Mixed pairs keep the old compare so ordinary listings don't change order. The exFAT directory makes the same switch, so the behaviour is consistent across volume types.

The orphan-list case is the other fix. A file deleted while open has its inode marked deleted, but the inode bitmap still gives it out. Its blocks still show as in use in the block bitmap, yet they are its own. So I set node.OwnsBlocks when the node is not from the journal and drive.InodeInUse(ino) is true, and skip the reuse scan then. Journal copies are excluded because their inode number may since have been reused by a different file. InodeInUse answers false when the bitmap is unknown, so the old behaviour holds there.

Tests should cover several cases. A lost folder's child with a live inode must appear, and be marked deleted only when its entry is. A carved node's meta must give a Cluster location at CarvedBlock, with an empty inode column. Names like "file2" and "file10" under a lost folder must sort naturally, while the same names in a normal folder keep the text order. An orphaned inode whose blocks are all marked used must carry no problem, while a journal copy with the same blocks is still flagged.